After an exam is submitted, the shell comes back to the page that was open before it. If that page was Results, it still shows the old list, and the attempt that was just finished is missing. That page should be rebuilt so the new record appears first. The exam page also needs the theme and a way to post short notices to the user.

Today showExamAlone retires only the login page. It then builds a TakeExamView from the exam, the current user, an exit callback and a finish callback that saves results and calls rebuild. The page that was showing before the exam, held in page_ with shownPage_ remembering which one it was, stays alive. When the exam ends, the shell probably reuses that widget, so a Results page built before the attempt never learns about the new record. Patching the Results page to refresh itself would mean it watches state. It is simpler to retire page_ and reset shownPage_ when the exam starts, so whatever page comes next is built fresh from current state. This costs one rebuild per exam, which is cheap.

TakeExamView::Inputs now takes the theme first and an onNotice callback after onFinished, so I pass theme_ and a lambda that forwards to _snack. A test should sign in, import a bank, open Results and confirm there is no resultRow0. It should then take the exam and submit. After that it should check that Results is showing, that the newest record is first both in state and in ResultStore, and that resultRow0 exists and is visible while resultRow1 does not.